Closing a run document can disagree with how the same document is read. When a key appears more than once, the closed output may keep a different value than the one the record reader accepted. Closing should resolve repeated keys the way reading does and write the standard serialized form.

Today close_run_document parses the text with detail::parse_json_text and, as a separate check, requires parse_run_record(text) to succeed. It then patches the status and finish time, either by field for an object or at positions 9 and 8 for an array, and serializes with detail::compact_text. The validation and the rewrite go through different parsers. If the detail parser resolves duplicate keys differently from the record reader, which probably keeps the later value, the tree I patch is not the record I validated. I could rework the code so parse_run_record hands back its tree, but that touches more code. Instead I'll parse with parse_json using RepeatedKeys::LaterWins and write with write_json, so both sides follow the public conventions.

The array form doesn't depend on keys, so only objects change behaviour. A test should close an object whose non-status field is repeated with two different values and check that the later value survives. It should also check that a repeated status key ends up with the new status. The output should match what write_json produces for the same tree. I still need to check whether the detail helpers have other callers before deciding whether they stay.